The loadable Postgres server store cannot tell the program that loads it when a call is waiting for a server that takes writes, for example during a failover. The host needs to learn of these waits as they happen, so it can report or watch them instead of seeing only a stalled call.

The module entry (`kEntry`, a `NaServerStoreEntry`) carries three things today: the build stamp, `MakeStore` and `LastRefusal`. The connection side is moving from fixed connect and call limits to a wait bound, 60 seconds by default or a name's `wait=`, during which a call keeps retrying while no server takes writes. That means a call can now sit quiet for up to a minute. The backend will expose `rm::pg::SetWaitRelay` in pg_wait.h. My plan is to add a fourth slot to the ABI entry, a function taking a callback with four ints, and here a small `WatchWaits` that just hands the callback to `SetWaitRelay`. The other option, having the host reach into backend symbols directly, would go around the entry table that the loader already depends on.

Adding a field changes the layout of the struct, so every definition of `NaServerStoreEntry` has to change as well. The stub entry that aborts gets a nullptr in the new slot, and the host must treat a null watcher as "not supported". I should probably check whether the build stamp or an ABI version has to move. The meaning of the four ints belongs to pg_wait.h and still needs a look. A test should show that installing a relay through the entry leads to callbacks while a call waits on an unreachable server, and that a null relay leaves calls working.